After a Write that succeeds, the status line reads "End of writing. All OK !" and the progress bar stands at 100. If the next Write cannot open its port, for example because the chosen port no longer exists, an "Open port error !" box appears. Underneath it, and after it is dismissed, the status line still claims all is well, or it shows the idle prompt. This is misleading. Whenever a Write fails while setting up its port, the status line should carry the same text as the box, before and after the box is shown, and the progress bar should go back to 0. This should hold in every front end.

Today a failed port set-up only raises a message box. The status line keeps whatever the last Write left there. The existing Qt test for a missing port even expects "Select COM and push \"Write\"" on Edit2 after the box, so the shared form logic probably never touches the status line on that path. It may reset to the idle prompt somewhere, but it never states the error. The failure steps are open, read parameters, write parameters, set timeouts and clear buffers, each with its own box text.

I want the fix in the shared form code, not in each view. In each of those failure branches the form should set the status to the box text and the progress to 0, and it should do this before calling MessageBox. Because the update comes first, the text is already on screen while a modal box is up, not only after it closes. I prefer this to patching the Win32 or Qt views, because both would otherwise need the same logic, and the fake view in the unit tests would not catch a mistake. The existing Qt expectation for the missing port has to change to "Open port error !".

The tests should pin down the exact ordering. The Qt test records Edit2's text from inside runMessageBox. It does a good Write against the simulator first, then selects the nonexistent port through ComboBox2 and checks that the form's PortName now holds that path. It then expects a single box, the error text both under the box and after it, and progress 0. The Win32 test and the form-level test follow the same pattern. The form-level test covers all five faults and checks, through the event log, that exactly one status event comes before the box and that nothing is written.